The retrieval state keeps the report's chart twice: once as the chart itself, and again as two copies of its data text, one without the "Avg" column and one with it. Every place that resets or rebuilds the report has to keep all three in step. If one is missed, the office chart can show text that no longer matches the chart the built-in chart draws. The chart should be the only stored source. Both chart types and the tests should read their data text from it, and the text should be empty when there is no report.

Right now `ReportBuilder::writeChartData` builds a `DailyChart`, stores `data.text(false)` in `graphData` and `data.text(true)` in `graphDataWithAverage`, and then moves the chart into `m_state.chart`. Anything that reads the text for the office chart picks one of those two strings based on `display.showAverage`. That covers `feedCharts`, `ChartTabFrame::drawMSGraphChart` and `toggleAverageInChart`. The reset paths in `UsageCheck::checkUsage` and `MainWindow::showLastCheck` have to clear the optional and both strings. The fuzz target even checks that each string equals `dailyChart.text(withAverage)`, which only shows the data is redundant.

The cause is duplicated state. The strings are always a pure function of the chart, so storing them only creates ways for them to drift apart. Keeping them in step depends on every writer remembering all three fields, and the comment on `chart` already says it is the thing the built-in chart draws.

I'll drop the two string fields and add a small inline helper next to `RetrievalState` that takes the state and a `withAverage` flag. It returns `chart->text(withAverage)` when a chart is present and an empty `QString` otherwise. I could instead call `state.chart->text(...)` at every site. But the callers would then each need a null check: the office chart can be fed after a reset, when `chart` is empty. One helper keeps the "empty while there is no report" rule in one place. It also matches what the cleared strings used to give after `checkUsage` or `showLastCheck`. Recomputing the text on each feed costs a little, but it only happens on a redraw or a toggle.

The edge case I care about most is the empty report. Before, an empty-records report still wrote `"\r\nUsage"` and `"\tAvg\r\nUsage\t0"`, because a chart exists even with no days. Those values must come out the same through the helper, and they will as long as `writeChartData` still sets `m_state.chart`. The no-chart case changes from an empty cleared string to an empty returned string, which is the same thing.

Other places need changes too. The reset paths should just call `chart.reset()`. `feedCharts`, `drawMSGraphChart` and `toggleAverageInChart` should call the helper. In the fuzz target, the equality check against `dailyChart.text` becomes trivially true, so I'll drop it, keep the reading checks on the text from the helper, and reword the comment. The struct comment on `chart` should say both chart types draw it.

For the tests, the report-page tests keep their exact expected strings, with and without "Avg", but now read them through the helper. In this result-window test file, every comparison of `office.data` or `factory.last->data` against a stored string becomes a comparison against `chartDataText(m.state, false)` or `chartDataText(m.state, true)`. The same goes for the exclude-non-free test's `contains("Usage")` checks. Those tests pin down that the office chart still gets exactly the chart's text, toggles between the average and non-average forms, and drops the Usage series when non-free usage is excluded under the night plan.